Some varDex devices drop a command that arrives too soon after their previous reply, so vardexctl jobs fail against them. The slower, design-conformant exchange timing can already be chosen through the VARDEX_EXCHANGE=design environment setting. Users want a command-line switch to select the same behaviour per invocation, documented in the usage text, without having to set an environment variable.

Today main copies argv into args and dispatches on the first word as the command, so any option before the command would be taken for an unknown command. The exchange timing comes from the link layer. The help text does not yet say what design timing means or that VARDEX_EXCHANGE=design turns it on. I want a global switch, --design-timing, that selects the same mode. It goes before the command because it affects every subcommand's link exchanges, and adding it to each subcommand's parser would duplicate code. I'd call SetExchangeTiming(ExchangeTiming::kSilence) from link/exchange_timing.h, which I take to be the setter behind the environment path. I still need to check that nothing reads VARDEX_EXCHANGE later and overrides this choice.

Only the first argument is checked. That is intentional, so a later argument that happens to match passes through untouched. If the switch is given with no command after it, args becomes empty, and the existing empty check prints usage and returns kExitUsage. The usage line and a short paragraph in kUsage document the switch. A test should pin three things. First, that vardexctl --design-timing identify selects silence timing and still runs identify. Second, that --design-timing alone exits with the usage status. Third, that the flag after the command is not consumed as global.